The converter can only write C as plain per-input arrays, and it cannot produce XBM files or LVGL image descriptors, which many embedded and desktop tools expect. With several inputs and one -o, it cannot gather every image into a single C or LVGL header as people want to include it. Users should be able to ask for --xbm or --lvgl, get the right file extension, and get one shared header when they name one output for many inputs. Any declared name that clashes, is a C or C++ keyword, or would overwrite an input should be refused with a clear message.

Right now OutputExtension knows only the array text, C array, binary and BMP forms. PlanOutputs always gives each input its own output: beside each input when there are several and no folder, or in the out dir. PlanArrayNames takes the --c-array name, appends "_" and the input's identifier stem when there are several inputs, and rejects a repeat through a set of names seen. That is enough for one declaration per file. It breaks once several images share one file, or once a style declares more than the bare array.

I am adding Xbm (".xbm") and Lvgl (".c") to the extension switch. I am also adding a small predicate, OneHeader: true when an output is named, there is more than one input, and the form is CArray or Lvgl. XBM stays one file per image, since that is what the format is. With OneHeader, PlanOutputs fills every slot with the same output path and refuses if that path string equals any input. This compares strings only, not resolved paths. I want the same predicate in both planners rather than repeating the condition, so the two cannot drift apart.

For names, a duplicate check on the base name is no longer enough. A style probably declares extra identifiers per image, and maybe shared tables once per header. So I collect everything declared through NamesOfTables, seeded once for the header, and NamesOfImage for each image, and I refuse any identifier that turns up twice. That catches cases where one image's derived name equals another's. The base-name duplicate check stays, now done by a search over the names vector, since the set is repurposed. When no array name is given, which should only happen for XBM, the name is the input's stem, as image editors name it. If the stem is empty or starts with a digit, it gets an "image_" prefix. A name that is a C or C++ keyword is refused with the input quoted.

Elsewhere, emitting and writing must put every job that shares an output into one file with a single opening. The write path needs a look to be sure it groups jobs rather than overwriting. Tests should check several things. OneHeader plans the same output for every input and rejects an output equal to an input. A single input or a named output with Bmp gives separate files. XBM naming follows stems and prefixes digit-leading ones. Keyword stems are refused. A header whose styled names collide reports the duplicated identifier.